When the `set` command is given a ROM that ends partway through a screen record, it fails with "Write beyond end of file". The window refuses such a file as too short to be the game's image and reports "Read beyond end of file". The command line should report that same message, and it should still write nothing.

Today, `set` on a truncated ROM gets as far as the write and then reports "Write beyond end of file". The file is not modified, so the only difference from the window is the message text. The window refuses a file that ends inside a record while reading it, because the file cannot be the game's image. The CLI probably skips that length check, or makes it only when it writes the field. I want the CLI to refuse at the same point and with the same text, "Read beyond end of file". The other route would be to keep the write-time check and rename its message, but that would keep two code paths that could disagree again.

The test builds a ROM that ends 3 bytes into the message field of screen 9 and calls `set` on it. It should assert the read message and also that the file's bytes are unchanged. The missing-file and directory cases keep their current messages.